Rendering a report gets very slow when a cell holds a very long text, for example a pasted document or a huge log field. The cell only ever shows what fits in its box, yet the whole text is measured, wrapped and shaped, again and again as the renderer tries smaller sizes. The cost of drawing a cell should depend on the size of its box, not on the length of its text. What is drawn must look the same as before for every text that fits.

Right now `drawText` scales the cell rect into `box`, pads it into `inner`, picks a `SizedFont` for the text's point size and boldness, and then tries one line, then wrapped, then smaller sizes until the wrapped lines fit. Every step works on the full `text.text`, so the layout and shaping cost grows with the whole string even when the box can show only a few lines. The fitting loop probably repeats that cost at each size it tries.

My plan is to trim the text once, before any measuring, to a bound on what the box could ever show. The worst case is the smallest size the renderer will fall back to, `kSmallestPoints`, with every character as narrow as possible. I take a full stop's advance as the narrowest glyph, clamped to at least 1, and the line spacing, also clamped to at least 1. The number of lines is the ceiling of the inner height over the line spacing, plus one. The characters per line are the ceiling of the inner width over the narrowest advance, plus one. Their product caps the length. The extra slack keeps the final partial line and the clipped glyphs intact, so anything the box actually shows is never cut. A width clamped to zero still leaves a cap of at least one character. If the cap is not less than the text length, I return the text unchanged.

I rename the parameter to `whole` and bind the trimmed copy to `text`, so the rest of the function reads the same. `shownPart` has to be declared in the header, and `<cmath>` is needed for `std::ceil`. A test should check that a text shorter than the cap renders exactly as before, and that a multi-megabyte string in a small cell renders quickly and shows the same visible prefix.